Every statement sent through a connection costs its own round trip to the database. That includes a BEGIN and a duplicate check done just before a write. Callers need a way to send a plain statement, or a query whose rows they read afterwards, together with the connection's next request. They also need a way to count round trips, so that a test can prove the saving.

Right now Connection forwards each T-SQL call straight to the Backend, and the backend runs it at once. The SQLite backend does the same for Begin, which runs BEGIN IMMEDIATE or SAVEPOINT on the spot. The Add path in ClsCommon then runs a separate OpenRowset just for the duplicate check on Ven_Contact. I want ExecuteAhead and QueryAhead on Connection. They check the text with RequireUtf8 and translate it through dialect().Translate, as the other entry points do. Then they hand it to a Backend::Defer, which queues it with the next request. QueryAhead returns a shared AheadRows that gets filled once that request returns.

Translation can produce several steps or non-statement steps, and those cannot ride along. So a small helper accepts exactly one Statement step and throws InvalidOperation otherwise. RoundTrips returns 0 when there is no backend yet. The backends also need Defer and RoundTrips, plus a Request hook on every call that goes to the database. Rollback must cope with a deferred BEGIN that failed and left autocommit on. Tests should pin down the round-trip counts, that the rows are ready after the next request, and that a multi-statement string is refused.